When keys are inserted in ascending order, each B-tree page split divides the cells evenly. That leaves the pages on the left about half full forever, because no later insert lands there. Sequential loads should pack pages full instead, so the file stays smaller and touches fewer pages.

Today `CursorCore::insert` finds the slot and builds the cell. If the page then overflows, it hands the content to `storage_.balance`. That path goes through `divide`, which keeps moving cells rightward while that evens the pages out. For random inserts that is right, but for an append it wastes roughly half of every page left behind. `balance` also treats a page under `kMinNodeFill` as needing rebalancing, which would undo a freshly started right-edge page. I'll pass an `appending` flag down through `balance`, `balanceRoot` and `balanceNonRoot`, and into `divide`.

The flag is true only when all three hold: we aren't replacing, `at` equals the leaf's count, and the leaf is the rightmost one in the tree. A new helper, `onRightEdge`, checks that every path level above the leaf took the right child, meaning `index == count`. Being last within the leaf alone isn't enough; that page might sit in the middle of the tree. I compute the flag before re-fetching `node` and before `balance` spends the path.

Tests should cover two things. Ascending inserts should give near-full leaves. Inserts in the middle should still be evened out.